Entities inside block references currently all draw in the reference's own colour, linetype and lineweight. By-block, by-layer and explicit settings are ignored, including through nested references. Each held entity should show the colour, linetype and lineweight its rules give it. Zoom to extents should also be able to fit and skip far-off entities one by one, not a whole reference at once.

Today a Picture is just three flat vectors: lines, fills and texts. Once a block reference's contents are flattened into it, nothing records which entity each line came from. So the view can give the whole picture only one colour and one box. I want the picture to carry an ordered list of pieces. Each piece records where its lines, texts and fills end, plus the resolved colour index, linetype name and lineweight. Storing ends rather than starts keeps the pieces contiguous and cheap. I resolve the values while flattening, because BYBLOCK (colour 0, lineweight -2) takes the inserting reference's value and BYLAYER (colour 256, -1) takes the layer's. That needs a per-layer linetype and lineweight next to the existing layer colour. An entity on layer 0 inside a block probably takes on the reference's layer, and nesting must carry this through each level.

The scene then works on pieces rather than shapes. It keeps one box per piece and a colour per piece view, so extents can leave out far-off pieces and there is a separate fit-everything option. A test should build a nested block and check each piece's line end, colour, linetype and lineweight. It should cover explicit values, by block, by layer on a named layer, by layer on 0, and an entity that says nothing.